Viewport tests that simulate mouse movement behave flakily. A move sometimes delivers no event when an earlier test left the cursor at the same spot. Leftover held buttons from an earlier test can also leak into later moves. Every simulated move in these tests should reliably reach the widget as a plain move, whatever order the tests run in.

The tests call QTest::mouseMove to drive OnMouseMove2D, the cross-hair, zoom frames and the commands. With no button held, QTest only sets the cursor position. If a previous test left the cursor at that exact point, nothing is sent. Then checks like the "move 75,25" event or the cross-hair pixels fail, depending on test order. QTest also remembers its pressed buttons across tests in QTestPrivate::qtestMouseButtons. A double click, or a press with no release, leaves a button held, and a later move would carry it.

I'll put a shared helper in the viewport test header. It builds a QMouseEvent of type MouseMove at the local point and its mapToGlobal position. The event uses NoButton and the buttons QTest currently holds, and is sent straight to the widget. I'll reset qtestMouseButtons to NoButton in ViewportTest::SetUp. Then I'll replace every mouseMove call in the 2D viewport, program, commands and tasks tests. Moves made during a press, as in the nested-pan test, should still carry the pressed button. The existing checks already pin the behaviour: each move is seen exactly once, and suppression still works.